When every entry is removed from a self-extracting zip whose offsets have been adjusted for its program prefix, the result does not pass `unzip -t`. It reports the file as corrupt when it should report "zipfile is empty". The program prefix must stay intact. Adding a file again afterwards must give an archive that both unzip and Python's zipfile accept.

Right now `ArchiveWriter::finish` sets `cd_start` to the output position when `members_` is empty. When a prefix has been written through `write_prefix`, that position lies past the prefix, so the end record places the empty central directory at a nonzero offset. unzip only accepts an empty directory at offset 0 and calls anything else corrupt. The writer does not remember how long the prefix was. So I keep the byte count from the `MemberSink` in a new `prefix_size_` field, and in the empty case I subtract it from `cd_start.offset`. That makes the empty directory count from the archive proper, the way an unadjusted self-extractor does. I limit this to the empty case. With members present, the adjusted absolute offsets are what the fixture uses and what readers already handle. Rewriting all the offsets would change behaviour that is not broken. When there is no prefix, `prefix_size_` stays 0 and nothing changes.

The test loads the prefix-adjusted fixture and removes every entry that has a real index, skipping the implied ones. It checks that the bytes before the first local header are unchanged. It checks that `unzip -t` prints "zipfile is empty" and that neither output contains "error". Then it adds a file to the emptied archive, checks the prefix again, and requires both unzip and the Python checker to exit 0. That last step shows that reopening an archive whose directory offset is relative to the archive proper still works.